The learner window judges how long each note was held, and it needs every key release to arrive with the time stamp of the release itself and with whether a sustain pedal was down at that moment. The pedal should count whichever keyboard it comes from. A note-on with velocity zero should count as a release at its own stamp. A key that ends because its keyboard was unplugged should arrive with no stamp, since no hand let it go. Today nothing confirms this, and the test listener throws away both the stamp and the pedal flag.

The listener interface already gives learnerKeyUp a key index, an optional stamp and a pedal flag. Our test listener, KeysHeard, only records "-39" style strings and ignores the other two arguments. So no test checks what the player sends for the stamp or the pedal. The held-time judgement in the window depends on those values, so I want them recorded exactly as they arrive and compared as a whole sequence.

I'll keep the existing string log, because other tests read events. Beside it I'll add a list of releases as tuples of key, optional stamp and pedal flag. A tuple is enough here: std::tuple compares with operator== and std::optional compares against std::nullopt, so QCOMPARE can check the whole list at once without a custom struct. That needs the tuple header.

The scenario should cover each case that matters. A plain noteOff on kPiano with the pedal up should give its own stamp and false. The pedal is pressed on kOtherPiano, not on the keyboard playing the notes, to pin down that the pedal counts across keyboards. While it is down, a noteOff should report true. A noteOn with velocity zero, the way running status sends a note-off, should report its own stamp (500, not the 450 of the press) and true. After the pedal comes up, a held note that ends through sourceGone should report no stamp. The key indices follow the note minus 21 pattern the existing events use, 60 to 39 and so on.

One thing needs care. At the sourceGone point the pedal is already up, so the false in that last entry doesn't prove the player ignores the pedal for unplugged releases. It only proves the stamp is nullopt. I'll accept that for now: the main point is that a vanished source has no hand behind it. If the player's implementation doesn't yet forward these values this way, it probably needs a look in LearnerPlayer's noteOff, its velocity-zero path and sourceGone. In particular I need to check where the pedal state comes from, and that it is shared across sources rather than tracked per keyboard. I also need to register the new slot in the private slots list.